Nothing covers what happens when a bundle's signed manifest was produced on a system that writes CRLF line ends. The signature over such text is valid, yet the manifest is not byte-for-byte what verification expects. Verification should give a defined, pinned result here (status 101) rather than undefined behaviour.

The signature tests build a bundle with MakeBundle, take its manifest text from fixture::ManifestOf(Path()), sign it with the test leaf signer, and run Verify against the CA. Every existing case seems to use LF-only manifest text, so nothing fixes the verifier's behaviour when a valid signature covers text whose lines end in "\r\n". That input is realistic, because a manifest edited or generated elsewhere can pick up CRLF. I still need to check how the verifier compares or parses the signed manifest, and whether a stray '\r' ends up attached to the last field of each line.

I want the test input to differ from a good bundle only in its line endings. So I build the CRLF text by putting '\r' before each '\n' of the real manifest, sign it with the leaf signer, and write it as the ".sig" file. That keeps the signature itself genuine. The test asserts that Verify(Ca()).Last() equals 101. I need to confirm that 101 is the code this file uses for the outcome I mean, which is probably a manifest mismatch. If the verifier currently gives some other result, the verifier needs to change too.